Plugin settings handling is incomplete. Settings load and save through the settings objects themselves, with no regard for whether the program's storage folders may be read or written. The product's major version plays no part, so a new generation cannot keep its own settings or folders. A first start of a version is never detected, so factory content cannot be set up just once. Saving a preset writes the file but does not make it the current preset or tell the host and editor. Factory presets held in memory cannot be loaded at all.

Today `init()` does everything for the first instance inside the shared mutex. It creates the shared settings, calls `initShared(info_.name)`, creates the instance settings and calls `sharedSettingsObject->load()`. Then every instance calls `settings_->load()` and marks both objects loaded. The destructor decrements `instanceCount`, and the last instance calls `shutdownShared()`, which saves the shared object unconditionally. Nothing knows whether storage is usable. Nothing distinguishes one product generation from another. A save at shutdown can also write defaults over the user's file if loading never really happened.

I want all persistence to go through `GlobalSettings`, keyed by product name and a new major version in `ProductInfo`. A single `globalSettings()` accessor builds it from the program's storage layer, which also answers `canRead()` and `canWrite()`. Each instance acquires that storage in `init()` and releases it in the destructor. I release it after the mutex block, so the last instance's shutdown save still has storage when it runs. Both the shutdown save and a new `saveSettings()` require storage to be writable, and the shutdown save also requires the shared settings to be loaded. That keeps an unreadable or half-initialised session from clobbering real settings. `saveSettings()` also needs the instance settings to exist and be loaded.

The first instance needs a defined order. First it asks `stored()` whether the version has ever been written, which is a first start only if storage is readable. Then it loads shared and instance values. Then it reads the MIDI controller map, falling back to the default map when storage is unreadable or the read fails. Then it calls `initShared` with the first-start flag, so the product can set up preset folders and factory content once. On a first start it saves at once. Hosts often kill plugins without a clean close, and waiting for shutdown would make every launch look like a first start. Later instances only need their own values, so `GlobalSettings` gains `loadInstance`, which reads the product file into the instance settings.

For presets, the file writing stays virtual but is renamed `writePresetFile`. A non-virtual `savePresetFile` wraps it. On success it calls a hook so the preset folders can be rescanned. Then it sets the current preset's name and path, clears the modified flag, and informs the adapter and listener, as `loadPreset` already does. On failure nothing changes. The name logic moves into `presetNameOf`, shared by both paths. `loadPresetFromMemory` loads bytes through `loadStateData` in a batch and sets a name with an empty path, which is what factory presets read from an archive need.

Other code has to follow. Kestrum renames its override and sets `kMajorVersion = 2` in `describe()`. Every product overriding `initShared` has to take the new first-start argument, which still needs a look. The `FakeHome` helper used by the settings tests moves to a shared support header, so plugin-level tests can use a private home too.

Tests should pin several things. A first init on an empty fake home reports a first start and leaves a stored settings file. A second init no longer sees a first start. Later instances pick up stored per-instance values. `saveSettings()` returns false when storage is not writable and writes nothing. `savePresetFile` leaves the current preset untouched when the write fails, and on success sets the name from the path with the modified flag cleared. `presetNameOf` strips folder and extension but keeps a leading-dot name whole.